Synthetic mouse input is built by hand in two places: this file's mouse helpers and the playtest driver each assemble their own SDL motion and button events. Both copies must be kept in step, and a fix to one can silently miss the other. Mouse events should be built in one shared place, next to the existing key-event builder, so every caller gets identical events.

Right now moveMouse here zeroes an SDL_Event, sets the SDL_MOUSEMOTION type and the Uint16 coordinates, and passes it to handleEvent. A static sendMouseButton does the same for button events, setting state to SDL_PRESSED or SDL_RELEASED and stamping the position from mouseX and mouseY. PlaytestDriver::moveMouse and PlaytestDriver::mouseButton repeat the same construction almost word for word. The input module already exposes makeKeyEvent ("a key event as SDL would send it"), so I add makeMouseMotionEvent(x, y) and makeMouseButtonEvent(down, button) beside it, with declarations in its header, and have both callers use them. I keep the builders pure, returning the event rather than dispatching it, to match makeKeyEvent. The button builder takes a bool for up or down, like makeKeyEvent, instead of an SDL type, which removes the type-to-state mapping from each caller.

Order matters in moveMouse. feedMousePosition still runs before the event is handled, and the button builder reads mouseX and mouseY when it is called, so button events still carry the last fed position. This file no longer needs <cstring>. A test should check the fields each builder sets (type, coordinates, button number, pressed or released state) and that a button event reports the position set by the most recent move.